load_nodefile returns one string that holds either the file's content or, on failure, a text that says why the read failed. Callers have to pass a separate bool to tell the two apart. Someone who forgets the flag can feed a failure message to the node parser as if it were node data. The loader should return the content and the failure reason as distinct outcomes, so that an error can never be mistaken for file text. The failure should still explain the reason in words a person can read.

Today load_nodefile takes an optional bool* ok and sets it to false through a fail lambda. It sets ok to true only on the success path, and in both cases it returns a std::string. The default ok is nullptr, so a caller that leaves it out cannot tell failure text from content. The benchmark, the Qt test and other callers do exactly this. make_workfolders still reports failure through a std::string out-parameter, so I will move it to Status and have load_nodefile return Result<std::string> and drop the bool* parameter. The limit stays as the second argument, defaulting to kMaxNodeFileBytes. The open stays non-blocking.

Every caller needs updating. read_nodefile and BatchFolderEngine::handle_request test the result and report error(). The bench and test helpers call value(), or check the result and then move out the text. The header doc comment also needs rewriting. In the unit test I want to check that a missing path, "/", and /dev/zero each fail with a non-empty reason. I also want to check that loading eil51.tsp with a limit of 100 fails, and that its message mentions 100.